The USB key daemon trusts whatever it is given. It mounts a key with its setuid programs and device nodes still working. When it hands the update log over, it follows a link on the key to a path off the key. It re-runs a privileged fdisk for every partition on every pass while a key stays in. It mounts and unmounts through a link that pi may leave at /home/pi/media. It may take a system or data disk already mounted at sda for the key.

A key, or pi, should reach no further than the mount point. A disk in use elsewhere should be skipped and reported once.

Today the daemon mounts the key with a single option string, `-o rw -o uid=pi -o gid=pi`, and nothing stops setuid bits or device nodes on the key from taking effect. For ext4, which refuses uid/gid, I need to check how the mount is retried. The probe walks /dev, takes the first `sdX` block device it lists in `findFirstDiskLetter`, and then lists that disk's partitions. It reads their sizes with fdisk, one privileged run per partition, on every pass. Nothing is remembered between passes. The mount point code reads mountinfo itself and mounts and unmounts at /home/pi/media without looking at what that path is. The key's log name is kept as "/log.txt" and joined onto a path, so a link named log.txt on the key is followed wherever it points.

Each of these comes from treating the key and /home/pi as trusted. pi owns /home/pi, so it can swap the mount point for a link, and mount and umount follow links: a key could cover /usr/sbin, and a pass with no key could unmount it. A crafted key can carry a setuid-root binary, a world-writable node, a log.txt link, or dozens of tiny partitions. A device booting from USB has its own disk at sda, so "first sd disk" can be the wrong disk.

The fixes stay narrow. Both mount lines get nosuid,nodev. The owner options stay only on the first try, because ext4 refuses them. Partition sizes are cached by node name, keyed on the file system's device, inode, device number and change time, so the same insertion is not re-read. The cache is replaced on every probe, so a pulled key is forgotten at once, and a failed read is not kept. The mount point is checked with lstat, and the daemon refuses to act while it is a link or not a directory; the existing clean-up then recreates it as a directory. A disk is skipped when any of its nodes is already mounted. That match goes by device number, because a root file system may be listed under another name such as /dev/root. It also goes by source, because a FUSE mount such as exFAT has no block device number. Reading the mount table moves into a shared module so the probe and the mount point use one parser. Refusals and in-use disks are each reported once while they last.

The log copy must refuse an existing name on the key rather than follow it. In that case it prints the "cannot copy" line with "File exists" and "; keeping it", and keeps /home/pi/log.txt. One edge case matters for the cache: the exFAT driver touches the node as it mounts it, which moves its change time. So that partition may be read once more on the second pass, and never after.

The tests pin this down in a fault suite. One parameterised test covers hostile keys. Each key is crafted by root through its own mount of the largest partition, and fdisk is wrapped to count its runs. Over three passes it checks: the first pass reads exactly one size per partition (25 for the 25-partition GPT key, which must mount sda25); the third pass adds no runs over the second; the device letter stays 'a'; the expected line is printed. It also checks that the setuid copy of id gives pi no euid and that pi cannot write the null node, though both files exist. For log links to a folder or a file in /tmp, it checks that nothing appears in /tmp and the local log is kept.

A second test replaces the mount point with a link to /usr/sbin. It checks that the overlay survives passes both with and without a key. It expects exactly one refusal line, then the mounted line, with the mount point a real directory again. A third test inserts the key at sdb and a two-partition disk at sda, listed first, with sda2 mounted at /run/system, once as ext4 and once as exFAT. It expects a single in-use line and the key mounted from sdb1. The test file needs the constants header for these messages.